If the program changes the bar manager's LargeIcons setting while the customizing dialog is open, the Options page should show the new value straight away, on both the standard and the extended panel. It should not wait for a reload. Otherwise the dialog shows a state the manager no longer has.

The Options page of the customizing dialog has two large-icons checkboxes, CBLargeIcons and CBLargeIconsEx, one for each panel. An existing test, ReloadTakesTheManagersValues, covers the page picking up the manager's values on a reload. Nothing yet pins down a change made by the program while the dialog stays open. I still need to check how SetLargeIcons tells an open dialog about the change, and whether it updates both checkboxes or only the one on the panel that is visible. If that notification is missing or covers only one box, it has to be added next to SetLargeIcons. A fix only in the checkbox handlers would miss changes the program makes itself.

The test opens the dialog and first asserts that the extended box starts unchecked, so a pass cannot come from the starting state. It then sets LargeIcons to true and runs testsupport::PumpUntilIdle, because the update may arrive through posted messages. It expects both boxes checked. Then it sets the value back to false and expects both unchecked, which also catches a refresh that only ever turns the boxes on.